The media loop polls its socket with a short read timeout, so a queued frame or the queue's closing is noticed only on the next tick, and the loop wakes constantly for nothing. The loop should sleep until a datagram arrives, a frame is queued, the queue is closed or a known deadline falls due. To allow that, the frame queue needs a way to tell a consumer, one that is blocked elsewhere, that there is something to come for.

Today BoundedQueue only signals producers, through not_full_. Consumers pop without blocking, so the loop has to poll. The loop is moving to one wait on the socket plus a wakeup object, so the queue has to reach that wakeup somehow. A second condition variable would not help, because the loop is not waiting on this mutex. A callback is the smallest hook for that. I fire it from push only when the queue goes from empty to one item. A consumer that wakes for the first item drains the rest anyway, so extra calls would just be noise. I also fire it from close.

The callback runs with mutex_ held. That keeps it ordered against set_on_change clearing it, but it also means the callback must not block or touch the queue, and the comment has to say so. An empty std::function removes the hook. Both the push and close paths check it before calling. The test should pin down the exact call count: one call for the first item, none for the second, another once the queue has been emptied and refilled, one for close, and none after the hook is removed.